Several lines in the table view header, and in code that uses it, run far past the line width the rest of the project follows. Examples are the HeaderFooterFactory alias, the declarations of scrollToRowAtIndexPath and of the cached heightForCellWithIdentifier, and the one-line lambda inside registerCellClass. These long lines are hard to read in side-by-side review and make the formatter's output noisy. The wanted result is that these declarations wrap cleanly within the usual column limit. The API and behaviour must stay exactly the same.

In this header, a few declarations sit on a single line that is much wider than the surrounding code. HeaderFooterFactory is a std::function alias returning shared_ptr<UITableViewHeaderFooterView>. scrollToRowAtIndexPath takes an IndexPath, a UITableViewScrollPosition and an animated flag. The cached heightForCellWithIdentifier overload takes an identifier, a cacheKey and a Configure. The registerCellClass template packs a whole lambda body that calls Cell::create with UITableViewCellStyle::defaultStyle into one line. None of this is a functional problem. The lines simply exceed the column limit the project's formatter enforces elsewhere, so any edit near them produces reflow noise.

I plan to rewrap rather than rename or restructure anything. The alias breaks after the equals sign with a continuation indent. The two long method declarations wrap their trailing parameters aligned under the opening parenthesis. The lambda in registerCellClass becomes a braced block whose return statement sits on its own line. The shorter overload of heightForCellWithIdentifier and the other declarations already fit, so they stay as they are. Splitting a declaration into a helper alias or shortening names would also cut the width, but that touches the public API for no gain.

The matching source files need the same treatment so the whole tree stays consistent with one formatter run. That covers the table view implementation, which defines dequeueReusableHeaderFooterView, and the view controllers that call heightForCellWithIdentifier and Cell::create. No behaviour changes. A test only needs to confirm that everything still compiles and that the existing table view tests pass unchanged. Running the formatter in check mode should report these files as clean.